Under the default display-locked cadence the viewer keeps only one frame in flight. Any cost beyond the lead, such as a slow draw, GPU work, or a compositor or wake hiccup, then shows up as a repeated frame, which is visible stutter. `--latency` also accepts only 1. I want the locked cadence to keep two frames in flight by default, so a hiccup of up to about a refresh costs latency instead of a repeat. `--latency 2` should ask for this explicitly, and `--latency 1` should still give the lowest latency. The window title should show when the smoother mode is active.

Today `Application::Run` builds the `DisplayLock` from the QPC frequency and `cfg.fps` alone. `StartDeviceUsers` passes a single boolean to `Presenter::Initialize`, which is true when `cfg.oneFrameLatency` is set or the cadence is `Cadence::kLocked`. So the locked cadence always asks for a waitable swap chain and a maximum frame latency of 1. Each present is timed to land just before the blank it targets, and anything that eats into that lead makes the present miss, so the previous frame repeats. The every-refresh cadence gets one frame only with `--latency 1` and otherwise uses the platform's default.

The fix is to make frame latency a count instead of a flag. The config carries `frameLatency` (0 means not given, and 1 or 2 are accepted), and the presenter takes a `uint32_t` that it passes to `SetMaximumFrameLatency` on the swap chain, or on the device as a fallback. In this file I want one small helper that decides the locked cadence's count: 1 only when the user asked for 1, and 2 otherwise. That way the default and an explicit `--latency 2` both give the smooth behaviour.

The same count has to reach two places, and they must agree. The `DisplayLock`, which schedules each present a number of refreshes ahead of its blank, gets it as a new third constructor argument. The presenter gets it through `Initialize`. I could compute the value inline in each spot, but one helper makes sure the scheduler and the swap chain never disagree. For the every-refresh cadence I pass `cfg.frameLatency` through unchanged, so 0 still means the platform's usual latency. The `DisplayLock` constructor and its status need a look: the title code will read `status.frame_latency` and `status.above_refresh`, which probably have to be added there.

The warning about a missing waitable swap chain now fires for a `--latency` of 1 or 2 that the user gave and names that number, instead of hard-coding 1. `RefreshTitle` sets `f.smooth` when the lock reports more than one frame in flight, and it passes through `above_refresh` for the case where `--fps` is above the refresh rate. The title formatter then needs to render the ", smooth" suffix. The help text should describe `--latency N` with both values.

For tests, parsing should give 1 for "1", 2 for "2", and 0 for "3" or when the option is absent. I also want coverage that the locked cadence resolves to 2 unless 1 is given. The title formatter should be checked with `smooth` set and unset, so the suffix appears only with two frames in flight.